The Japanese normaliser, when it runs without the word analyser and words are separated by blanks, should keep 一時 and 一部 whole when they come after 万, 億 or 兆. "二 万 一時" should read as 20000 followed by 一時, not as one number. After 十, 百 or 千 the 一 should still join the number, as in 十一時.

Today cut_numerals_going_on cuts the leading kanji digit off a word such as 一番, 一部 or 一時 and attaches it to the number whenever the number before it ends in any multiplier. The check only requires an index of at least FIRST_MULTIPLIER, so 万, 億 and 兆 count as well. That is right for 十一番, which means number eleven. It is wrong for 二万 一部, which means "twenty thousand, in part", because it becomes 20001部. I plan to split NUMERALS into the multipliers 十, 百, 千 and the group words 万, 億, 兆 with a FIRST_GROUP bound, and to cut the digit only below that bound. While I am in this code I will also stop a number from carrying over a blank when it started inside a word. That needs a spaced flag, because without blanks a piece's blank should simply be dropped.

In this fallback test I want one line that pins down the behaviour with no analyser. It should keep 一時 after 万 and 一部 after 兆 as whole words, and still give 101番 for 百 一番, so both sides of the bound are covered.